Today the main window takes a bare queue and scheduler as separate pieces and opens the diagnostic log itself. That makes the window responsible for engine concerns. Downloads without a fixed download path should land in whatever folder the local pane shows, without changing the process's working directory. The window's own options (tray, password masking, site list on start, time stamps) must survive an options dialog round trip.

The frame test fixture builds the frame from a MainFrameContext holding the queue, the scheduler, the store, the document and the bridge. It also sets options.diagnosticLogPath to a Bellwick.log path under the test folder. Once the frame's context takes a single engine::Engine instead, that log path belongs to the engine's options. The shared EngineBundle now owns an Engine whose options carry the diagnostic log path and the local folder, both under the test's temporary folder. So this fixture drops the diagnosticLogPath line and passes engine.transferEngine in the context. The queue and scheduler stay reachable as references on the bundle, so the existing tests keep working. The runSiteDialog lambda only gets reformatted.

The new tests need to pin down two things. First, closing the frame after an options change leaves MaxThreads at the new value and leaves ShowSiteStart, TimeStamp, HidePassword and MinimizeTray at what was stored before. Second, with UseDownloadPath off, each added URL's local path follows the local pane's current folder. The engine's localFolder should track the last folder chosen, and std::filesystem::current_path must not move.